In the MrvcTest case DefaultOutputKeepsTheSourcesNameAndCase, the case table is laid out one pair per line, and that layout does not match how the project's formatter packs short brace-initialised entries. The table should be tidied into the packed form. The five source/output pairs and what the test checks must stay exactly the same.

The `cases` array in DefaultOutputKeepsTheSourcesNameAndCase holds five source/output pairs, one per line. They cover a lowercase extension, a mixed-case one, an uppercase one, a name with no extension, and a non-ASCII name. The loop runs each pair under SCOPED_TRACE(c.source). This is purely a formatting change. The pairs are short, so the formatter would probably pack them several to a line. I am rewriting the table that way, two rows of at most three entries, and keeping every string literal and its order unchanged.

The only content that really moves is the trailing comment on the Japanese entry. Once that entry shares a line with "noext", a comment saying "a name" becomes ambiguous. I reword it to say that the last entry is the one that is not ASCII on disk. The test needs no new assertions. The thing to confirm is that the same five pairs are still iterated, so the test behaves exactly as before.